Modal windows can end up partly off the screen. This happens when they grow or move after the desktop placed them, for example the product query opened with F7 from the client register once its list loads. The bottom rows, the count, or the right edge then can't be reached. The whole window, frame included, should stay within its screen's available area whenever it grows or moves.

Today showModal only shows the window, through the driver when one is installed. Fitting is done once, before showing, by TfrmModelo::fitIntoScreen, which compares sizeHint with the room on the screen less the frame. Nothing watches the window afterwards. A window placed near the bottom or right that grows later, such as a query whose list fills in, spills off the edge. TfrmModelo::keepOnScreen already has the clamp I need: right and bottom first, then left and top, so an oversized window keeps its title bar and buttons on screen. It is a TfrmModelo member, though, so plain QDialogs shown by showModal can't use it.

I'll move that clamp into the Windows namespace as keptInside and have TfrmModelo::keepOnScreen delegate to it. I'll add keepOnScreen(QWidget*), which shrinks a shown window to the available area when it is larger and then moves it inside. showModal should call it once the window has its size and again whenever it resizes or moves, probably through an event filter. The shrink matters when the window grows taller than the screen, because moving it alone can't fit it. Tests should cover growing below the bottom, growing past the right edge, and growing taller than the screen, checking the frame geometry. They should also cover the F7 product query with its count label on screen.